In the folder tree, selecting a path by name fails when that folder was created, or renamed into place, after its parent's children were already read. Examples are a new subfolder under an open folder, or a new folder under a leaf that was read as empty. The selection stops at the parent instead. Selecting such a path should reach it. Siblings that were already shown must keep their nodes and expansion state.

Today a node's children are read once, in ExpansionCheck via ReadChildren, and the node is marked Populated. When FindNode walks down a list and a populated node has no child for the next item, it stops and returns the deepest node reached. So a folder made or renamed since that read can never be selected by path. The only way to pick up new items is RefreshNode, and it drops all the children and reads them again. That would destroy the sibling nodes, so pointers to them become invalid and their expansion is lost. I don't want that as a side effect of a plain selection.

I'll split ReadChildren so it returns the sorted batch, along with `found` as an out parameter, instead of inserting it. ExpansionCheck then inserts the batch itself. A new ReadMissingChildren rebinds the folder, reads it afresh, and inserts only the items the node doesn't already show. If the bind fails because the folder is gone, it adds nothing. FindNode calls it when the next step is missing and then retries that step. I also need to document the new Read→Read transition in the state comment.

The test should cover these cases: a new folder under an open node, a nested new folder, a new folder under a leaf that showed no button, and a renamed folder. Each should select with exactly one change notification. It should also confirm that the kept sibling is the same node and still expanded, and that the leaf now has a button and is expanded.